When the installer closes while a download is stalled (the server has stopped sending but the connection stays open), the cancel does not reach the request right away. The request only notices at its next periodic check, which can be most of a second later, so a close feels sluggish. A HEAD that the server never answers cannot be cut short at all. A close should end a waiting request at once, and the failure should report that the cancel ended it. Tests should pin this down, and the existing bound-of-a-close test should keep covering a transfer that truly cannot stop.

Today a streaming request that waits on a silent server asks its `abort_when` about once a second. `engine::cancel_all` only sets the state that `abort_when` reads, so a stalled download keeps waiting until its next ask. If the cancel lands just after an ask, nearly a full second passes before the job ends. HEAD is worse. The plain `head` takes no abort predicate, and the existing test `TheWaitOfACloseEndsAtItsBound` says so directly: a cancel does not cut a HEAD short.

I don't want to fix this by making the poll shorter. That only trades latency for wakeups and never reaches zero. The cleaner route is to let the client be woken: a `wake()` makes every waiting request ask its `abort_when` at once, and a `head_cancellable` lets a HEAD take the same predicate. The engine's cancel path then sets the cancel and wakes the client, so the request sees the change on its very next ask. The order matters. The flag has to be visible before the wake, or the woken request asks, gets false, and goes back to sleep for another second. The client-level test I'm pairing this with checks exactly that pattern for both a stalled body and a held HEAD.

In this job-races file I add a test for the engine side. It uses a wrapper client that delegates everything to the real client from `http::Client::create()`. Its `stream` wraps the request's `abort_when` to count asks under a mutex and notify a condition variable, and its `wake` forwards to the real client. The forwarding is essential. Without it the wrapper would quietly swallow the wake and the test would measure the old polling delay. The test serves a file that stalls after 2000 bytes for 30 s and waits for the GET and for the server to have sent everything. It then waits for two more asks, so the request is settled into its waiting loop, and sleeps 150 ms so the cancel falls between asks. After `cancel_all` it expects the outcome within 400 ms, which is well under the poll period. The outcome should be a failure with message "stalled.bin: cancelled" and `cancelled` set, and `wait_idle` should then succeed.

The old bound test now needs care. With the real client a held HEAD would be cut short, so the test would no longer exercise a transfer that cannot stop. I give it a client that overrides only `get`, `head` and `stream`, leaving `head_cancellable` and `wake` to the base class. I still need to check that those defaults really behave as "no cut": `head_cancellable` probably falls back to plain `head`, and `wake` probably does nothing. If they don't, this test silently changes meaning. I'll also update the comment so it says the client, not the cancel, is what cannot cut the HEAD.

Both tests pass the client through `EngineOptions::client`, so `engine(...)` has to accept options in this fixture. That seems already supported, but I'll confirm. The new includes cover the mutex, condition variable, `std::function` and the HTTP client header.

The edge cases I want the tests to pin down are these. A wake must be observed by a request that is already waiting, not only by one that checks later, and the cancel must be read on the ask the wake triggers. The outcome's message and cancelled flag must still come out right when the end is driven by the wake rather than by a normal poll. Finally, the bounded wait for an unstoppable HEAD must still hold when the client lacks the new abilities.